The controller seeds its generator through std::random_device, and that reports an unreadable device by throwing. The gateway build has no exceptions, so this seed code needs to work there too, still falling back to the clock when the device cannot be read.

Today urandom_seed builds a std::random_device on "/dev/urandom" inside a try block, takes one value, and on any exception falls back to get_current_time_ms(). It then reduces the value modulo 2147483647 and maps 0 to 1. The try/catch is the only way this code learns that the device failed, and the gateway build has no exceptions. So it cannot keep this shape. I could look for some non-throwing way to query the device, but the plainest approach is to skip the library class. I will open /dev/urandom with open(), using O_RDONLY | O_CLOEXEC, read sizeof v bytes into v, and close the descriptor.

There are two failure cases, and both lead to the clock fallback. One is open returning a negative descriptor. In that case I treat n as -1 and never call read or close. The other is a short read or a read error, where n differs from sizeof v. The reduction and the zero guard stay as they are. This needs <fcntl.h> added; <unistd.h> is already included. A test should confirm the result always lies in 1 to 2147483646.